Splitting telex text into lines is slow for large exports. Each line is found by checking every byte for CR or LF, yet telexes are almost always stored with CR LF line ends. Exports and other line-by-line work should handle that common case faster, with unchanged line boundaries.

ForEachLine today walks the text byte by byte. It ends a line at CR LF, at LF, or at a CR alone, treats a line end at the very end as starting no further line, and reports an empty text as one empty line. That general scan is what costs time, even though telex text normally has only CR LF endings. If I know up front that every CR is followed by an LF and every LF follows a CR, each line needs only a memchr for the LF, and the line is everything before the CR. I keep the general loop as the fallback instead of trying to make it faster, because mixed or bare endings still need its rules.

The new predicate lives in the other source file. It checks in fixed-size blocks so the compiler can vectorise it. It rejects a leading LF and any LF not after a CR, and that guarantees lf - 1 never points before p. Edge cases: a text ending in CR LF must not yield an extra empty line, and a final line without a terminator is passed whole. Tests should compare the fast path against the general path on CR LF texts, texts with and without a final break, and empty lines in the middle.